When the last key is deleted from a B-tree, pages can stay allocated below the root. These are empty leaves and keyless interior pages that nothing will ever join again, so the space leaks. An emptied tree should end up as a single empty root leaf, with every page that was below it returned to the free list.

Today BTreeCursor::remove takes the key out of its leaf, rebalances if leaf_underfull says so, and calls shrink_root. That is not enough once the tree is empty. A leaf emptied while it was the only child of a keyless page is never rebalanced. A later interior merge can make two such empty leaves siblings, and with no key left to delete, nothing will join them. I'll declare a new helper next to remove_from_leaf. It checks whether the tree holds no key, by asking the cursor for max_key, and if so it frees every page below the root and turns the root back into an empty leaf. Walking the whole tree on every delete would be wasteful. The last key can only vanish when a leaf goes to zero cells, so remove records that before rebalancing and calls the helper only in that case.

The walk has to hold up against damage. A page reached twice, or the root reached below itself, is reported as an integrity failure, not freed twice. The walk also stops once it has collected as many pages as the header's page count. A root that is already a leaf means there is nothing to do. The test should build two empty sibling leaves under one interior page and the last key alone under a keyless page. After deleting that key, it should check that the root is an empty leaf and that all five pages below it are on the free list.